Creating nested folders is implemented twice, once in the POSIX platform file and once in the Windows one. Each copy walks the path's prefixes, skips folders that already exist, and reports the same errors. The two copies already differ in small ways and will drift further. The prefix-walking behaviour should live in one shared place. Only the single-folder creation and the separator test should stay per platform.

Right now `makeFolders` in this POSIX file rejects an empty path with "empty folder name". It then walks every prefix that ends just before a '/', and finally the whole path. It skips prefixes that `isFolder` accepts and calls `::mkdir` with mode 0777, treating EEXIST as success. At the end it fails with "exists and is not a folder" if the result is not a folder. The Windows copy follows the same loop, but it uses `isSeparator`, skips two-character drive prefixes like "C:", and calls `CreateDirectoryA`. Only the separator test and the single-step creation really differ, so I keep just those here, in an `os` namespace declared through a new folders_os.h. `os::isFolderSeparator` returns true only for '/'. `os::makeFolder` makes one folder, accepts EEXIST, and writes the strerror message otherwise. On Windows, `makeFolder` takes over the drive skip.

The shared `makeFolders` has to keep the empty-path check, the `isFolder` skip, and the final not-a-folder error, so that messages stay the same. It still needs to be written in a common source and added to the build. Tests should cover nested creation, a path that already exists, a path whose last part is a file, and an empty path.